Dense batches of individually set pixels are slow in the wgpu renderer because every pixel is drawn as a separate point. When many pixels fall within a small rectangle, they should be written in one go instead, so pixel-heavy scenes render faster with identical output.

Right now the WgpuRenderer turns pixel batches into gl::PointVertex entries in point_scratch_ and draws them as points. That is fine for sparse pixels, but when a batch is dense, per-point overhead dominates. I want to stamp dense batches instead: build a CPU buffer covering the batch's bounding rectangle and upload it as one textured quad. I plan to keep a colour buffer plus a coverage mask in stamp_colors_ and stamp_mask_, so texels that no pixel touches stay untouched. I will reuse both as members across frames to avoid reallocating.

The choice between paths needs a bound. I'll stamp only when the rectangle area is at most kStampAreaPerPixel (16) texels per pixel plus kStampAreaFree (4096). The free term lets small batches always stamp. Sparse or widely spread batches keep the point path. Overlapping pixels in one batch must resolve the same way as with points, with the later one winning. Tests should compare stamped and point output on batches just either side of the threshold, including a single pixel and duplicate coordinates.